The GUI tests save screenshots for people to look at, and each test file writes its pictures its own way. Each one hard-codes a folder under /tmp, such as /tmp/shots-docbar, /tmp/shots-cursors or /tmp/shots-wheel, and builds that folder itself. Some check that the save worked and some do not. The doc bar tests are one of these. They should save their pictures the same shared way as the other tests, under a "docbar" group, so that where pictures go is decided in one place.

The doc bar test file writes pictures in three places, each with its own code. The fixture's SaveShot calls std::filesystem::create_directories("/tmp/shots-docbar") and then saves form.grab() as a named png. The hover-close test repeats the folder creation and saves Bar().grab(). The overflow test saves overflow.window()->grab() straight to "/tmp/shots-docbar/overflow.png" and never creates the folder. That last save works only if the folder already exists, for instance because an earlier test in the same run made it. The cause is that the path is written out again at every call site.

The shared helper in support/TestPictures.h takes a widget or an image, a group name and a file name. The other test files (cursors, zwin, clipdlg, font, wheel, mouse) are being moved onto it too, so the doc bar file should follow the same pattern. I pass "docbar" as the group and keep the file names as they are: the name given to SaveShot, "hover-close.png" and "overflow.png". For the overflow window I dereference overflow.window() and pass it as a widget. I need to check whether this file still uses <filesystem> elsewhere before I drop the include. Since I can't confirm that, I leave the include in place.

I add no new assertions. The existing EXPECT checks around each picture stay the same. What I should confirm is that all three call sites compile against the helper's widget overload, and that the overflow picture no longer depends on another test creating its folder first.